When a direction fix during a trigonometric cycles run triggers an immediate recalculation with a different source, the base cycle lists are replaced mid-draw. The run then reads periods and coefficients that do not match the selected cycles, and can index past the end. The run should finish using the cycles it selected from.

DrawSelectedCycles scores the fits and calls SelectCycles on CycleAmps() and fits_. The draw loop then reads CyclePeriods()[c], CycleCos()[c] and CycleSin()[c] for each selected index. Selecting can flip the period direction, and that asks the host to recalculate. A host that does this at once runs Recompute again, perhaps on a shorter source. The base then replaces its lists while selected_ still holds indices into the old ones. Those indices can point at other cycles or past the end of the new, smaller lists.

The fix is to copy periods, cosines and sines into local vectors before SelectCycles and draw from the copies. That way the curve always matches what was selected. I prefer this to suppressing the recalculation, because that request is how the direction fix takes effect, and blocking it probably changes behaviour elsewhere. The copy is cheap. The test should use a nested Recompute on a 100-bar source during the run. It should check that the outer run's output size is unchanged and that it drew more selected cycles than the base now holds.